The graphic classes (bitmap, JPEG image, icon) still read and write their files through Qt types: byte arrays for input and a Qt I/O device for output. Because of that, the image core cannot build or be tested without Qt. I want the core to use only the standard library for its file bytes. Reading and writing must keep producing exactly the same bytes and behaviour as they do now.

Right now every graphic reads its file from a const QByteArray reference and writes it to a QIODevice. JpegImage::readData copies the whole array into JpegData::stream and then parses the header. The BMP code depends on qFromLittleEndian and qToLittleEndian. The Graphic interface has to move first, and every subclass follows it. I'm making readData take a std::string by value, so the JPEG image can move the bytes into its shared stream without a second copy. Writing goes to a small abstract ByteSink whose write reports whether all the bytes were taken. A StringSink that appends to a string makes in-memory writes and tests simple. In JpegImage I move the argument into data_->stream, so the emptiness check and readHeader must use data_->stream, not the moved-from parameter.

The 0-byte case has to stay: the stream is present but empty, and the image opens without parsing a header. jpegcodec::encode and readHeader probably need std::string signatures too, and writeAll has to accept a ByteSink. Those still need a look. For BMP I write the little-endian helpers by hand. Tests should round-trip BMP headers and JPEG streams byte for byte and cover the empty-file open.